A session folder under a user's folder can contain symbolic links, and the kernel follows them. A link named init/input.inp, a link in place of a data file, a link in place of init/, or a session folder that is itself a link makes a job read, write, clear or list files outside the user's folder. GetInitFiles lists them too. Anything reached through a link should be treated as not part of the session: the job is refused or the load fails, nothing outside is read or changed, and GetInitFiles returns an empty list.

Today CSession::exchangeInput resolves the session directory with pathInside, which only checks the name. It then uses fs::is_directory and fs::is_regular_file, which both follow links. The received script goes to init/input.inp through writeBinary, and the refined script goes to input.inp through storeRefined in the same way. Both writes land wherever a link points. runJob clears out/ with removeTree and recreates it, so an out link probably gets cleared where it leads. CReqHandler::getFiles passes sessionFolder() plus the folder name straight to sendFileList, and requestFile opens the data path directly. Nothing here checks whether any part of the path is a link.

I want one helper, hasLinkBelow(root, path), that normalises both paths lexically and confirms path starts with root. It then walks each component below root with fs::symlink_status and reports a link, an error, or any ".", ".." or empty component. A component that does not exist ends the walk as clean, because the kernel creates missing folders itself. The root is not examined, so an administrator may still place the sessions folder behind a link. I choose this over comparing fs::weakly_canonical results. Canonicalising would quietly accept a link whose target happens to lie inside the folder, and it gives no clear answer for paths not yet created. O_NOFOLLOW-style opening is also not enough, because it only covers the last component.

The callers need different roots. exchangeInput checks the whole session directory against sessionsFolder() and refuses the job. Inside the session, I check against directory: isOwnFile replaces the bare is_regular_file test and is newly added before reading a stored input.inp. writeSessionFile wraps writeBinary for both init/input.inp and input.inp and writes nothing when a link is involved. For out/, I remove the link itself, not its target, before removeTree runs, so the folder is recreated as a real one. requestFile gets the same check, so a linked data file fails like a missing one. getFiles still answers "OK" but sends an empty list, which keeps the protocol the client expects.

Some edge cases matter. An init/ link makes fs::create_directory a no-op, so the write must be refused by the component walk. It must not rely on the leaf. A session folder that is a link must be refused before create_directories or any is_directory test runs. Existing sessions without links must behave exactly as before.

The end-to-end test covers four sessions for alice. In s1, init/input.inp links to an outside file: sendScript fails and the file still reads "keep me". In s2, a data file links outside: the load fails with "Cannot open file: secret.xye". In s3, init/ links outside: sendScript fails, the outside file is untouched, and request '7' answers "OK" then "###END". In s4, the whole session folder is a link: there is no job, both outside input.inp files are intact, and the listing is empty. Finally, no out folder appears under the outside folder.